The preview gallery page always builds its own small backup, so there is no way to look at the export preview against a large, realistic backup, such as one with 200,000 messages. I want a gallery page that opens the export preview on a backup folder named by the PARLOWE_GALLERY_BACKUP environment variable. That lets memory use and layout be checked on real-sized data.

Today PreviewPage always writes the gallery's small backup into m_work's "backup" folder with writeGalleryBackup. If the write fails, it shows a label. Otherwise it starts a scan and waits at most 30000 ms for it to finish. The folder is hard-wired, so the page can only ever show that tiny data set. The simplest fix is an optional folder argument. When it is empty the current behaviour stays exactly as it is. When a folder is given I use it directly and skip writeGalleryBackup entirely, so the failure label only applies to the generated backup. I considered a separate page class, but it would repeat the scan and export setup. An extra constructor argument keeps one code path.

Scanning a very large backup takes far longer than 30 seconds. So the wait becomes 600000 ms when a folder is given and stays 30000 ms otherwise. createPreviewPage gets a "preview-folder" name that reads PARLOWE_GALLERY_BACKUP and opens the page in export mode. I note in a comment that bench_previewmemory --make <folder> produces such a backup.

Edge case: if the variable is unset, qEnvironmentVariable returns an empty string. The page then quietly falls back to the built-in backup, which is acceptable. A check should confirm that the existing preview pages behave as before, and that "preview-folder" scans the named folder.